Letterhead lines are written to the patient database exactly as typed or pasted, so a line holding malformed text, such as a broken character, can end up stored badly. Every saved letterhead line should be well-formed text, whether the letterhead is new or being updated.

Today Letterhead::save binds each string in m_lines straight into the statement. It does this in two places: the UPDATE path for an existing ID and the INSERT path for a new row. A QString can hold content that is not valid text. A lone surrogate from a clipboard paste or from an older record is one probable example, and nothing stops it reaching the database. I want one shared cleaning step in the platform layer, fieldcodec::wellFormedText, rather than a local fix in this class. Other save paths can then use the same rule. I put it at the bind point, not in the setter, because lines may already be in memory from a load.

Both loops need the call. If only one had it, new and edited letterheads would behave differently. The colour and ID bindings stay as they are. A test should save a letterhead through each path, once with a line holding an unpaired surrogate and once with ordinary accented text and emoji. It should then reload and check two things: the bad line comes back well-formed, and valid text, including empty lines, comes back unchanged.